When a channel's test ends, each of the three evaluators (TV, leakage current and electrolyte) repeats its own series of settings writes and builds its own copy of the end-of-test status panel text. This makes it hard to see which parameters each test kind saves back, and easy for the three to drift apart when one is edited. I want each kind's saved parameters to be stated in one place, and the shared end-of-test behaviour written once. Saved keys, sections, values and panel texts must stay exactly the same.

At present evaluateTv, evaluateLeakage and evaluateElectrolyte each end the same way. They make several calls to a small store helper, which writes one field's text under indexedKey(key, ch) in a given Section. Then each assigns s.statusPanels[ch]. That is longestTimePanel(ch) when the run hit the longest time, and otherwise "第", then channelText(ch), then "路", then a kind word, then "测试结束". The only differences between the three are the list of (section, key, field) triples and the kind word: "TV", "漏电流" or "电解液". TV and leakage both write five entries. Electrolyte writes seven.

The repetition is the problem. The list of what each kind saves is buried in imperative code. The panel expression is copied three times, with only the middle word changing. I plan to turn each kind's write-back into a constant table of StoredParameter records, holding section, key and field, with one table per kind. A single finish function then takes a span of that table and the kind word, loops over the writes, and sets the panel. A plain data table reads like the configuration it really is. A helper with many parameters, or a virtual per-kind class, would be heavier than this small need calls for. std::span lets finish accept any of the fixed-size arrays without carrying template parameters, so <span> has to be included. longestTimePanel moves up above finish so finish can call it. The old store helper then has no callers and goes away.

I must keep the exact order and contents of each list. TV writes hcdy, csdl, Thl and TVcsbh under Canshu, then LBUSER under Topic. Leakage writes csdl, ldldy, Thy and LDLcsbh under Canshu, then LBUSER under Topic. Electrolyte writes djycsdl, djysddy, djyckdy, djyshys, djyshxz and DJYcsbh under Canshu, then DJYUSER under Topic. Some current pairings look odd. LDLcsbh takes Field::TvTestNumber and the leakage LBUSER takes Field::TvOperator. Those are today's behaviour, and this refactor preserves them rather than quietly changing what gets stored. If they are wrong, that belongs in a separate change.

The kind word is passed as a const char* and turned into text with QString::fromUtf8. That depends on the source file being UTF-8, which the QStringLiteral literals already assume. The panel should then come out byte-for-byte as before. The main edge is the longest flag: when it is true, the panel is the longest-time text whatever the kind, and finish keeps that. Timing is another: each evaluator still sets its judgement field before finish runs, and finish now does both the writes and the panel, in the same order as before. Nothing reads settings between those steps, so the order holds.

No callers outside this anonymous namespace change, because the evaluator signatures stay the same. I should probably still check that Field, Section and indexedKey are visible where the tables are declared, and that SettingsStore::write accepts the QString reference that s.field returns.

A test should run each evaluator to its end, with longest set and with it clear, against a recording settings store. It should check that the set of (section, key, value) writes matches the lists above for a non-zero channel, so the indexedKey suffix is exercised. It should also compare statusPanels[ch] with the expected Chinese strings for each kind and for the longest-time case. The test helpers are already moving to a shared builtIns, so that is the natural starting state.